The leveller can only measure its levelled output as integrated loudness in LUFS. When a delivery target is expressed as an RMS level, the pass never measures the levelled audio's RMS, so nothing can be compared against that target or reported for it. The levelled pass should also read the output's RMS level whenever the target is RMS.

Today the LevelledPass constructor takes the plugin, the shape, a series flag, the spill, the cancel flag and a progress callback. Every chunk of levelled audio goes through toSpill. There it feeds the side-by-side loudness meters and the output true-peak meter before being written to the spill. The only level reading available afterwards is the output loudness meter's integrated LUFS. An RMS target therefore has nothing to be checked against. To fix this the pass has to know which kind of target it serves, so I am adding a TargetKind argument to the constructor.

Under an RMS kind I create a LevelStatistics at the output rate and channel count and feed it in toSpill, next to outPeak. Allocating it only for RMS keeps the loudness path exactly as it is and lets a null pointer stand for "not RMS". I considered always measuring both, but a caller could then read the wrong figure. A single levelledReading accessor instead picks rmsDb or integratedLufs, so callers stay agnostic. Every place that constructs LevelledPass needs the new argument, and that still needs a look. A test should check that an RMS pass reports the known RMS of a steady tone and that a loudness pass still reports LUFS.